The configuration dialog has a fixed size of 311 x 276. With a larger font, or with a style that draws wider tabs, its four tab captions no longer fit. The last tab, "Zaawansowane", which holds the port setting, ends up behind scroll arrows. The dialog should stay at least its designed size but grow wide enough to show all four tabs whole, including after the font or style changes before it is shown.

Separately, a stored number that fails to parse currently raises an English "'x' is not a valid integer value". It should raise the program's own error type with a Polish message that names both the value and the settings key it came from.

Today the constructor of TfrmKonfiguracja calls setFixedSize(311, 276). It places pcZakladki, Panel1 and the "Potwierdź" button (Button1 at x 210) at fixed pixel positions, laid out for an 11-pixel font. Nothing checks whether the tab bar's captions fit. When the font in use is larger, QTabWidget shows scroll arrows, and "Zaawansowane" drops out of sight. That page holds the port, so the user cannot find it without noticing the arrows.

I don't want to switch the whole dialog to layouts; the positions are deliberate and tested. The fix is narrower. I'll add a private helper, dopasujRozmiar, that polishes the dialog first so the style and font are final. It then takes the tab bar's sizeHint width plus one averageCharWidth as a small margin, so the last tab doesn't touch the edge. The width becomes std::max(311, that value) and the height stays 276. The helper resizes pcZakladki to full width and height 276 − 46, stretches Panel1 to full width at the bottom, and moves Button1 so it keeps the same distance from the right edge as in the design (311 − 210). I'll call it at the end of construction. I'll call it again in showEvent on non-spontaneous shows, because a caller can set a different font or style after construction, and the dialog should adapt when it actually appears.

The other part is NaLiczbe. It now throws std::invalid_argument with English text, and FormShow in the main window tacks " (klucz \"autozapis\")" onto e.what(). I'll give NaLiczbe a second parameter, the key. It will throw BladProgramu with "Wartość \"%1\" klucza \"%2\" nie jest liczbą całkowitą." so the message is complete where it is made. That means including Bledy.h and dropping <stdexcept>. Every caller must pass the key. The caller in the main window's FormShow, which I'll adjust to use Klucze().at(Autozapis), probably needs to catch BladProgramu and build its own user-facing error from the message. The header comment describing the thrown text has to change too.

Edge cases: with the default font, the width must remain exactly the designed 311 wherever the tabs already fit. The height never changes. A spontaneous show, such as restoring from minimise, must not re-run the resize. The button's y stays 10.

Tests should check several things. The constructed dialog's width is at least 311 and its height is exactly 276. For the built font and for larger pixel sizes such as 17 and 22, every tabRect lies inside the visible area of the tab widget after showing, and pcZakladki stays inside the dialog. The existing NaLiczbe table test should now catch BladProgramu and compare TekstUzytkownika against the Polish text with the key filled in.